When a manifest entry has a problem, the parser reports only the bare key, such as "sizeBytes" or "notes", with no sign of which package entry or the rollback block it came from. With several packages, whoever publishes the manifest cannot tell which entry to fix. The launcher's printed issue lines ("manifest-issue code=… field=…") must stay exactly as they are today. In addition, each finding should carry its field named with its entry, such as "packages[1].sizeBytes" or "rollback.notes". `--update-decision` should also report the first finding named that way, with a count of any further findings.

Today every field reader (ReadManifestInt32, ReadManifestString, ReadManifestUInt64, ReadManifestBool, through RequireManifestField) takes the JSON object and a bare key, and hands that key to AddManifestIssue as the issue's field. That is fine at the top level. Inside ParseManifestPackage and the rollback block, though, the same bare key comes out whatever entry it belongs to. A missing "sizeBytes" in the second package looks identical to one in the first. Only the checks written by hand already name a path: the duplicate-id check uses prefix + "packageId", and the build-number check uses "rollback.previousBuildNumber".

The obvious fix is to pass the prefixed name as the field. I can't do that, because `field` is what the launcher prints in its "manifest-issue" lines, and the retrieval test expects "field=sizeBytes" for a finding inside an entry. So I keep `field` as printed and add a second string, `where`, to ManifestIssue: the field named with its entry. AddManifestIssue gains an optional `where` that falls back to `field` when empty. That way the top-level issues and the ones that already carry a path get a correct `where` without touching their call sites.

To get the entry's prefix into the readers, I could add a prefix parameter to every reader and to RequireManifestField. Instead I bundle object, prefix and key into a small FieldOf value and have the readers take that. A helper, AddFieldIssue, then records the key as `field` and prefix + key as `where`. The call sites read naturally: package fields use the `prefix` that ParseManifestPackage already has, rollback uses "rollback.", and the top level uses an empty prefix. FieldOf holds a reference and a string_view, which is fine because it only lives for the duration of each call.

For the publisher-facing text I add DescribeManifestFindings. It takes the first issue, the same one whose status and message become the result's, and returns "where: message". If there are more issues it appends " (N more findings)", using the singular when there is one more, and it returns an empty string for a clean manifest. I also pull the issue line formatting into FormatManifestIssue, which always uses `field` and never `where`. That gives `--manifest-parse` and `--update-decision` one shared way to print findings. The update-decision command, the header declarations, and the comments on ManifestIssue need updating to match; I still need to look at how the command currently prints after a failed parse.

Edge cases: a top-level key has an empty prefix, so `where` equals the key. Issues whose field is already a path, such as the duplicate id and the rollback build number, keep `where` equal to `field` through the fallback. A root that is not an object keeps whatever field it is given now. The first finding is also the one that sets status and message, so the detail line and the summary agree.

Tests should pin down `where` for each entry finding: "packages[0].sha256" and "packages[0].platform", "rollback.notes", and the index in a second entry, "packages[1].sizeBytes", where the entry wrongly says "size". Findings that already carry a path should keep `where` equal to `field`. At the command level, `--manifest-parse` should still print "field=sizeBytes" for that slip. `--update-decision` on the broken manifest should print the fetch and parse summaries and the issue lines, and end with a detail line starting "detail=schemaVersion: Manifest is missing a required field. (".